In the interlinear window, content drawn for the page can overwrite the header strip at the top. The header should always stay intact and readable, whether or not a book and passage are loaded. Whatever the rest of the render draws, nothing should spill over it.

Today `render()` fills the image white and calls `paintHeader` first, and only then draws the page. The empty-state branch (no book, or `start_` below zero) draws a message starting at `top`, which is `kHeaderHeight + 6`. The main path draws the interlinear columns, a split line from `top` down, and `paintTranslation`. Painting order is the cause. Anything those routines draw above `top`, such as glyphs with ascent overhang or lines that aren't clipped, lands on top of the header that was already painted.

Rather than adding clip rectangles to every sub-painter, I paint the header last in the normal path, so it covers whatever strayed into its strip. In the empty-state branch I keep the header call at the start, since that branch apparently returns early. Its message rect begins below the header, so it can't intrude anyway. A test should render with a book loaded and check that the header region's pixels match a header-only render.